On the reference-data forms (lorries, disposal sites, tare weights, waste types, transfer stations, products), a reference or code can be typed with invisible or look-alike characters and stored as it is. Examples are a zero-width space, a right-to-left mark or override, a no-break space, or full-width letters. Such a value looks like an existing reference on screen but does not match it, so lookups and reports quietly split. Every box that names a row should refuse this: when the user leaves the box, when they save, and in the routine that writes the row.

Each reference-data record is described by a core::RecordColumns table. Each entry gives the column and the field, and may give a control, a length and an optional box description carrying a caption and flags such as key, number, format and blankZero. The key boxes (Lorry's Reg, DisposalSite's site name, and the Ref or WRef boxes of TareWeight, WasteType and TransferStation) already have a box with a caption and key = true. Nothing in these tables marks a field as one where a reference or code is typed. So whatever checks the box and write machinery runs, it has no way to tell these fields apart from free text such as Desc or Name. That is why a zero-width space or a full-width "ABC" goes straight through.

The shared machinery probably gains a reference flag on the box description. When it is set, the box, the form's Save and core::WriteRecord refuse look-alike text, and the refusal names the caption. The tests in the other files expect a core::Refused from WriteRecord and a message built from core::LookAlikeRefusal(caption). Because of that, the fix here is declarative: I add .reference = true to the box of every field that names a row. I don't add separate validation in each form's code. Per-form checks would miss the write path and would drift as forms change. Putting the flag on the column means the box check, the Save check and the write all read the same source.

Some fields that name rows have no box at all today. TareWeight's Lorry and Product's VATCd give only column, field, control and length. I give them a box with a caption ("Lorry", "VAT Code") as well as the flag, because the refusal message needs a caption to name the box. The tariff columns elsewhere get the same treatment for Ref, EEC and both VAT codes. Fields such as Desc, Name, In and LicenseNo stay as they are. They are descriptions, not references, and a no-break space in a description is harmless.

Edge cases the check has to cover are invisible characters at the start (zero-width space, RTL mark), a control character in the middle (RTL override after the first letter), a no-break space, and full-width forms of both letters and digits. An empty value should still be allowed wherever it was allowed before. The check must also not depend on the key flag, because Lorry and VATCd are references without being keys. Combo boxes such as cboRef and cboLorry need the same check when focus leaves them as plain text boxes do.

The tests should drive each of the six forms as a user would. For each box they retype the value with each kind of look-alike text and press Tab, then expect an exclamation message with the form's title naming the caption. Save should give that same message and leave the table unchanged. For each form they also read the row through core::ReadRecord, put the bad text in the field, and assert that core::WriteRecord throws core::Refused.